The overlay frame, the borderless transparent companion that draws the skin's shadows and overlay images around the loading window, only works with the launcher's main window. It forwards presses by calling that window's left-down handler directly. It should work with any owner window and let the owner decide what a press on the overlay becomes. This matters because the overlay code should not depend on the launcher window, which is being reworked to take its services explicitly.

Today OverlayFrame holds a LauncherWindow pointer and includes the launcher window's header. It only does this so that OnMouse can turn its own client position into a screen point, map that into the owner's client coordinates, set the owner as the event object, and call owner->OnLeftDown. So the class is tied to one concrete window and to one of its handlers. That coupling is in the way now that LauncherWindow is being rebuilt around a Services struct and a UiThread for posting calls.

I'll make the owner a plain wxWindow and have Create take a PressHandler, a std::function that receives the already-translated copy of the event. The coordinate mapping stays in the overlay, since only the overlay knows its own geometry. What the press means moves to the caller. In LauncherWindow::CreateOverlay that is a lambda calling OnLeftDown(press). I considered a virtual interface on the owner, but a callback is lighter here and matches how the skin buttons already take onClick functions.

There are two edge cases. With an empty handler, OnMouse should just skip the event and not call anything, so the guard becomes owner && onPress. The lambda captures the window's this, so the owner must destroy the overlay before it goes; I'll state that in Create's comment. The handler is moved into the member, not copied. The compositing check in Create stays as it is. A test should pin down two things: a press at a point on the overlay reaches the handler in the owner's client coordinates with the owner as event object, and no handler means no call.